In the screen parameters dialog, the card lists on the card tab have a right-click menu with actions such as moving a card to another screen. The menu should act on the card the operator right-clicked. Today, if the operator left-clicks one card and then right-clicks another, the menu can act on the first card, so the wrong controller gets reassigned. A right-click should make the card under the cursor the current one, and a right-click on empty space below the rows should show no menu at all, because there is no card to act on.

The card lists such as ListBox_h carry menu actions. N3 moves the chosen card to the x screen. These actions appear to work on the list's current row rather than on the row under the pointer. If a context-menu event arrives without a left press on that row first, the current row stays where the operator last left-clicked. The menu then moves that earlier card. That is the cause I want to remove: the menu's target must come from where the menu was opened, not from earlier selection state. The menu probably also opens anywhere on the viewport, including blank space below the last row. In that case the actions would still hit the stale current row.

One fix is to rely on the default mouse-press behaviour of the item view to move the current item before the menu appears. That does not hold for a context menu delivered on its own, which is exactly what the test sends. It also hides the dependency. Another option is to store the clicked position and have each action look up the row when it fires. That spreads the logic across every action. I prefer to handle the context-menu request on the list itself. It looks up the item at the event position. If there is one, it makes that row current and then shows the menu. If there is none, it shows nothing. The existing actions can keep reading the current row unchanged.

There are edge cases. A keyboard-originated context menu has no meaningful pointer row, so there the current row should probably stay as it is. The point must be taken in viewport coordinates, since the event goes to the viewport. The dialog probably has one card list per screen. I still need to check whether they share one menu path, so that all of them get the same behaviour and not just ListBox_h. Hiding the menu on empty space must not leave a half-open menu from an earlier right-click.

For the test, I start three simulated cards on screen h and open the dialog with "946". I switch to the second tab and press Button_h_xz, then wait until ListBox_h shows three rows. I left-click the first row and send a mouse context-menu event at the centre of the third row. After that, currentRow should be 2. Triggering N3 should put exactly one entry in ListBox_x, and its leading text should match the moved row. Then I hide any open menus and send a context-menu event near the bottom of the viewport, below the rows. I check that no visible menu holding N3 appears. After OK, the card bank should show only the third card's MAC on screen x and the other two still on h. This guards against the stale first card being moved and against more than one card moving.

The test needs QContextMenuEvent and QMenu headers. It sends the event directly rather than calling QTest on a right button, because that is the path where the stale row shows up.